Photos whose JPEG carries a comment, XMP or other application segments ahead of the EXIF block, as edited and exported pictures often do, come out sideways or mirrored because their orientation is read as upright. The orientation should be found wherever that block sits among the leading segments.

Right now exifOrientation hands the whole JPEG file to exif_data_load_data and relies on libexif to find the EXIF block. That works when the EXIF APP1 segment comes right after the start marker. With a comment, or an APP1 that holds XMP, ahead of it, libexif probably stops searching, so no orientation entry is found and the picture counts as upright. I will declare exifBlock in this header, taking the file data and returning a view into it. It walks the segments before the compressed picture and returns the payload of the first APP1 segment that starts with "Exif\0\0", header included. exifOrientation then gives only that block to libexif and returns 1 when the block is empty. Searching the bytes for "Exif\0\0" would be simpler, but it can match inside comment text or compressed data, so walking the segments is the precise choice.

The walk has to skip fill bytes before a marker and step over markers that have no length (0x01 and 0xd0 to 0xd8). It stops at SOS or EOI, at anything that is not a marker, and at a length below 2 or one that runs past the end of the data. No byte outside the data may be read. The tests need two helpers, jpegSegment and withLeadingSegments. They should check that orientation is found after a comment, after an empty comment, after JFIF plus XMP plus APP13, in both byte orders, and after fill bytes. They should also check that forged lengths, garbage before the block, and an EXIF block placed after the picture data all give upright, with the sanitizer watching.